When the install root's state files, such as `active.json` or `trust_state.json`, are present but their name cannot be looked up (for example, an unsearchable state folder), the launcher treats them as absent. For trust state that means starting fresh with no floors. A lookup failure should surface as an error that names the file.

Today `state_file_at` asks `platform::entry_kind` for the path's kind and returns a plain bool. It is true only when the kind is present and equals `EntryKind::File`. Any failure to examine the name collapses into the same false as "nothing there" or "a link or folder there". Callers like `load_active_state` and `load_trust_state` then report none or build a fresh state. For trust state, a fresh state silently drops the floors.

I'll change `state_file_at` to return `Result<bool>` and delegate to `is_regular_file_at` from update/apply_files.hpp. That helper probably already separates "not a regular file" from "could not look". Reusing it keeps one rule instead of a second copy here. Every caller has to change as well. `load_active_state` should propagate the error, return none on false, and read on true. `load_trust_state` needs the same treatment and must leave the file untouched. The existing behaviour stays: a link at the name counts as none and is not followed. A test should make the state folder unsearchable until the first fetch. It should then expect the check to fail with the lookup's error naming the file before anything is fetched, and the file should be unchanged.